The demo-server test harness cannot tell whether a request reached the server twice, and it cannot make the running server misbehave on purpose. Tests need both, so that retries, dropped connections and similar faults can be checked against the real program.

The harness class already reads the server's log through allRecords() and exposes lastRecord() and storedRecords(). It has no view of raw arrivals, though, so it cannot see a request that arrived and was then dropped before any answer was written. It also has no way to talk to the server's control side. The server probably logs an "arrival" entry for each incoming request before doing any work. I want arrivals() to collect those entries, oldest first, and arrivalCount() to filter them by method, path and, optionally, action. That lets a test assert that a POST of "save" reached /tr exactly once.

For faults, I plan addFault() and clearFaults(), which POST or DELETE to _test/faults on the running server. Both go through a private control() helper. It uses its own QNetworkAccessManager, waits in a local event loop with a 10-second cap, and writes the verb, path, error and reply body into m_errorString when something fails. The rule format itself is documented with the demo server, so I only cite an example here. Tests should pin down that a lost answer is not resent, and that each handshake step is sent only once.